Pruning emptied subfolders after a file is processed can reach outside the input tree. A recursive scan follows linked folders, so a file may come from behind a symbolic link. Pruning then deletes metadata files that live elsewhere. A link whose name looks like OS cruft is also treated as cruft. Pruning should never enter or remove anything reached through a symbolic link.

Right now `prune_empty_subdirs` starts at the processed file's parent folder and walks up `levels` times. At each level it lists the entries. If the only entries are OS cruft, such as .DS_Store or Thumbs.db, it deletes them and the folder. It stops when it finds a directory, an entry with an empty name, or a name that is not cruft. `fs::is_directory` follows links, and nothing checks whether the folder itself or an ancestor it will climb through is a link. So when the file sat in a linked folder, or below one, the walk deletes metadata in the link's target and may remove the link too. Separately, a symlink named Thumbs.db pointing at a file passes as cruft.

I'll check the starting folder and its `levels` - 1 ancestors once, before the loop. If any of them is a symlink, I log and stop. Checking per iteration would be too late, because the first level is already inside the target. For the entries, I'll treat `it->is_symlink()` as real content regardless of name. The test should cover three cases: the file's folder is a link, a link sits higher up the path, and a link sits below a real folder. In each, the link and the cruft outside must survive. It should also cover a symlink with a cruft name inside a real folder, which must be left alone.